Which metric arrays each GIG fills, which ones are copies of STAR_ICMi metrics, and which extra passes run are each decided by separate hard-coded switches on the GIG index, spread across several places. These can drift from the metric definitions of each GIG's indices. The set of arrays a GIG allocates and computes should follow from its index definitions, with the copied columns declared in one place.

Today makeMetricTable keeps its own per-GIG switch over which arrays to size. calcaspt decides on the Iberian third pass with hasThirdPass (Alpine or Mediterranean) and on degradation with an EasternContinental test. contafam tests Alpine before writing gigept and EasternContinental before writing eptabund. runMetricPasses picks contasens or contaetd by GIG and then copies taxan into gigtaxan, and aspt into iaspt for EasternContinental, in another if-chain. Each list repeats what starMetrics and gigMetrics already say, so adding or moving a metric means editing several switches.

I plan to derive the column set from the definitions. The function will be the de-duplicated union of starMetrics and gigMetrics columns. A small table of copies will sit beside it, with gigtaxan from taxan for Alpine, Mediterranean and EasternContinental, plus iaspt from aspt for EasternContinental. A predicate will say a GIG computes a column when the column is in its set and is not a copy. The table then allocates exactly those arrays. The passes key off whether an array is non-empty, and the Iberian pass keys off the predicate, so EasternContinental still does not recompute iaspt. I also want the group array size named as a constant so groupScored cannot fall out of step with bmwpFamilyGroups. Tests should pin down, per GIG, the allocated columns and that copied columns equal their sources.